When the Lattix Max network enlarges by 1.5 or more on the processor alone (no OpenCL device), the manager gets no custom partitioner and falls back to full-height strips. These strips finish far apart, because flat areas of a photo skip the network. Threads then sit idle. CPU-only enlargements should be shared out so that the threads stay evenly busy.

Today LattixMaxPartitioner::Create returns an invalid result whenever "Type" is 0, so CPU-only runs fall back to plain strips. Each strip covers the full height, and the cost per row varies a lot because flat regions bypass the network, so some threads finish long before others. The fix belongs in the processor-only path: when the device is off and the enlargement class is nonzero (1.5 or more), I return a PartitionerBalancedBlocks instead. Runs below 1.5 and reductions keep their current strip fallback. I add two constants to the header: kProcessorBlockRows = 128 and kProcessorPartsPerThread = 8. The blocks are bands of 128 rows, cut into only as many columns as are needed to give each thread about eight parts.

Why blocks rather than just more, shorter strips? Every part recomputes rows of the intermediate images above and below it. Short parts pay for that margin in extra network evaluations, so tall bands with few columns keep the overhead small while still giving the threads many parts to share. The Create comment needs updating to describe this. In the tests, the "CPU only" row in FromTheRunParameters goes away. A new test should pin down that 2.5× and 4× on the processor yield blocks (8 bands × 6 columns for 1000 rows on 6 threads), while 1.4×, a reduction, and a device run do not. The registry and fallback tests also need adjusting.